Reading a lunisolar (旧暦) date from text still stops at 1872, even though the lunisolar calendar is now computed through 2200. A date such as 旧暦1900年3月5日 is refused as out of range. Such dates should be accepted up to the last computed day. A date just past that last day should get a range message, not a claim that the month is shorter than it is.

The parser in Lunisolar checks the year against kLunisolarFirstYear and kLunisolarLastYear. That upper bound is the end of the historical month table, 1872. The header now names the year the computed span ends as kLunisolarLastComputedYear and its last day as kLunisolarLastJdn. I switch the range check and its message to the computed year. I leave kLunisolarLastYear alone because it still means the table's end. The leap-month and month-length checks after it call LunisolarLeapMonth and LunisolarMonthLength, which the header now describes as covering 445-2200, so they should work for the later years as they are.

One edge case remains. The span ends at 2200-12-31, which may fall inside the last lunisolar month of 2200. In that case JdnFromLunisolar returns nullopt for a day between 1 and the month's length. The current fallback would then say the month only runs to length days, which is wrong. So when the day is within 1..length but the conversion still fails, I refuse with a range message that gives FormatDate(CivilFromJdn(kLunisolarLastJdn)). Tests should cover a year between 1873 and 2200, a year past kLunisolarLastComputedYear, a day after the last day in 2200's final month, and an ordinary over-length day.